Tuning a look runs the filter many times: once to probe the given settings, then once per trial. Each run currently loads the filter from scratch, which makes a trial session slow and wasteful. The filter should be loaded once per session and reused for every trial. Each run must still use that trial's own options.

Right now both `Given()` and `Run()` in `LookTrials` call the free function `RunFilter` with fresh `RunOptions` and the options for that call. The probe passes `base_`; a trial passes `With(settings)`. As the task says, each call loads the filter again, so a session with many trials pays for that load over and over. I plan to keep one `FilterRunner` as a member. It is created lazily on the first run from `global_`, `host_` and a member `current_`. The runner holds a reference to the options, so before each run I copy that run's options into `current_`. The runner then reads them fresh every time.

This depends on `FilterRunner` keeping a reference to the options and not a copy. That needs a check, because if it copies, every trial would quietly reuse the first options. `current_` must outlive the runner, and as a member it does. The header gains the `FilterRun.h` and `<memory>` includes. A test should run two trials with different settings and confirm they give different records. It should also confirm the filter loads only once.